The public interface of CollationWeights carries a coverage check, Covers, that only the tests call, plus a Secondaries accessor. The collation code itself does not need them, and they widen what production code may come to rely on. The class should expose only what ordering needs. The tests must still be able to tell whether every unit of a string has a weight in the table, with the same results as today.

Today Covers walks the line and returns true only when primary_ is non-zero for every char16_t unit. It works per unit, so a surrogate pair counts as two units, and an empty line counts as covered. Its callers are the weights test, which filters generated strings and checks a sample of Russian text, and the insertion-order test, which filters pieces and asserts that full coverage equals file.byWeights. The public Primary(c) already returns 0 for a unit outside the table. So a free helper in test support can rebuild the check from that accessor. Keeping the method on the class and calling it from tests would only freeze it into the API. A friend declaration would tie the class to its tests.

I am removing Covers from the header and the source. I am also dropping the Secondaries accessor and moving its comment onto the secondaries_ member, because it still describes the byte layout. Production code should not call either of them, but I still need to check that across the project. The helper must keep the exact per-unit semantics, empty lines included. The byWeights assertion depends on it matching the old check, and the existing tests do not pin that down through their filters and the size bounds.